convert_todouble should read the leading number of a text exactly as std::strtod reads it, to the same bits and with the same answer on whether anything was read. Today only hand-picked cases are checked, so hex, infinity, NaN, overflow, subnormals, rounding and sign-of-zero behaviour are not pinned. Code that reads a leading number from a string_view needs that agreement. Unreadable text should yield a positive 0.0.

The existing ReadsTheLeadingNumber test checks a fixed table of texts against a found flag and an expected value. That catches only the cases someone thought to list. The contract I want is wider: whatever strtod reads, convert_todouble reads the same. It should also report 1 when strtod consumed something (end != text) and 0 otherwise. I also want a helper in another file that returns the leading number of a std::string_view by calling convert_todouble. That helper is only as good as this agreement. Because a string_view need not be null-terminated, I should check that convert_todouble never reads past the view. Comparing against a real strtod call in the test, rather than writing expected values by hand, keeps the oracle honest on every platform.

The inputs need to cover where a simple parser drifts. Those are trailing dots and leading dots, and exponents with no digits like "1e" and "1e+". Then leading whitespace including \v and \f, and hard-rounding decimals such as 9007199254740993 and 0.30000000000000004. Then subnormals, underflow to zero, overflow to ±inf, and the boundary just above DBL_MAX. Then hex forms, inf and infinity, nan and "NaN(1)". Last come doubled signs, lone "-" or ".", and separators like "1,5". NaN can only be compared with isnan. Every other case must match signbit too, so "-0" and "-0.0e5" give negative zero. A failed read must leave value at positive 0.0, not the caller's 42.0.